The Vek event windows (JD elaborations, equation of time, number formats, and the others) still put the Uranus drawing in their ImageList as the window icon. They should show the proper Vek application icon, consistently in every form, so the program looks like a single application.

Right now frmElaJD, like frmEqT_Vek, frmFormatiNum, frmTE_TU_Vek, frmEclEqu_Vek, frmInSegni and frmCheStampe, includes the Uranus form header only to call disegnoUrano(32). It adds that drawing to ImageList1, mostly under the key "IconaUrano". So each window borrows a planet picture instead of the Vek icon, and each one carries a dependency on the Uranus form that it doesn't need. I'll replace the include with the shared Vek pictures header and call iconaVek() there. The forms then get their icon from a dedicated picture module rather than from another form's drawing code.

I'm keeping the "IconaUrano" key as it is, because something probably looks the icon up by that name, and I still need to check that. frmInSegni adds its icon without a key, and that stays unchanged. iconaVek() takes no size argument, so I need to confirm it returns a 32-pixel image, as the old call did. Any other form that still calls disegnoUrano for its icon needs the same switch. A check should confirm that each form's ImageList holds the Vek image under the same key.